The X11 capture code does not follow the project's formatting style. Some `if` statements put their `return` on the same line, and some lines are too long. Reformat it so it is consistent and readable, and so that running the formatter causes no further churn. Behaviour must not change.

In the factory functions `createScreenGrabber` and `createGlobalHotKey`, the X11 branch writes `if (auto grabber = X11ScreenGrabber::open(...)) return grabber;` on a single line. The X11 grabber source does the same in places like `screenOf` and `screenSize`. The same source also has long lines that should be wrapped: a nested visual iterator loop, the status ternary in `X11ScreenGrabber::open`, the constructor's initializer list and the xfixes version query. The style wants the controlled statement on its own line and shorter lines, so these spots break it.

This is a layout-only change. I move each single-statement `return` onto the next line without adding braces, and I break the long expressions at their natural points. No condition, argument or return value changes. The `#else` branch, which sets `Status::failureText(captureText::NoX11Display)`, stays as it is. There is no new behaviour to test. The existing tests should still pass, and running the formatter again afterwards should report no changes.